Everything the code knows about a field type is spread over several places: the field class, the persistent-format reader and writer, and the locate/lookup key conversion. Each keeps its own idea of which types are text, wide text, blob or fixed-size, how many bytes a value takes, and which number the persistent format uses for a type. These copies can drift apart. A type the memory table does not actually store has no clear defined behaviour either. I want one description of each type that all these places use. A field of an unstored type should read as null and refuse every value.

Today the field header owns the TFieldType enum and three free functions: FieldTypeName, FieldDataSize and IsBlobType. TField derives DataSize() and IsBlob() from them. The other code answers the same questions in its own way. The persistent reader has a private Kind enum and a KindOf that tests ftString, ftWideString and IsBlobType. It also has a kCodeTypes array that maps persistent codes to types by position. The writer repeats the "ftString or ftWideString or blob" test in AddNull and AddFixed. TdxMemData's KeyValue carries a text string, a wide string and a fixed byte buffer, and picks among them by data type in Stored(). So "what kind of value is this and how is it stored" is answered four times.

The cause is that no single place owns per-type facts. I'll build one row per stored type in memtable. Each row holds its kind (text, wide, blob, fixed), a DataSize(size), its persistent stored code and its conversions. I'll look rows up by type and by stored code. The enum moves to that header, which the field header now includes. TField caches a pointer to its row in typeInfo_. The row is nullptr when the memory table does not store the type. DataSize() becomes 0 in that case, and IsBlob() becomes a kind test that is false there.

I could keep FieldDataSize and IsBlobType and just add a kind function beside them. But then the code table and the conversions would stay separate, and the drift problem would remain. A row that carries everything makes PersistentTypeOf and PersistentCodeOf one-line lookups. It also lets the writer store the kind in its Column instead of the type.

On the field side, ToStoredBytes only served the fixed-size types. It returned false for text, wide and blob, and the caller had to supply a buffer of DataSize() bytes. I'll replace it with StoredForm, which returns a stored value for any kind, or null for a null value. It still raises whatever the assignment would raise. With that, KeyValue shrinks to a descriptor plus one stored value, and ConvertKey can switch on desc->kind. The helpers LargeIntBytes, DateTimeBytes, ThrowConvert, CheckRange and ValueBytes probably move into the per-type conversions. I still need to check every use of them. For writes, a private WritableType() returns the row or raises "Field '%s' cannot be modified". That is how "refuses every value" gets enforced.

There are edge cases to keep straight. In the persistent reader, KindOf must still treat an unknown type as fixed-size, as before. Code 0 and codes past the end of the table must still map to ftUnknown, and ftUnknown must still map to code 0. The new code table has to reproduce the old order exactly, or existing files will misread. In ConvertKey, a null value and a missing descriptor both produce a null key, and blob kinds never get a descriptor. The writer's AddField dereferences the lookup, so it assumes callers pass a stored type; that assumption needs a look. The header comment needs updating to say that conversions follow the type's row and that unstored types read null.

Tests should pin several things. Every code from the old table must round-trip through PersistentTypeOf and PersistentCodeOf to the same type. DataSize and IsBlob must be unchanged for each stored type. A field of an unstored type must read null and raise on every setter. A locate key outside a 16-bit field's range must still be refused rather than wrapped. Text and wide keys must still be truncated to the field's size. The writer must still reject a value of the wrong kind.